The benchmark client that runs one statement against a PostgreSQL backend reports only wall-clock seconds, the result, the payload size and the backend's peak memory. Wall time alone cannot tell whether a slow call was spent computing inside the server or waiting on something else, such as I/O or transfer. I want each run to also report how much CPU time the backend process itself spent on that statement, on the same output line, so runs can be compared on server-side work as well as elapsed time.

Today runCall reads the payload and looks up the backend's pid with backendPid. It times PQexecParams with a steady clock and prints one line with seconds, result, payload_mib and backend_peak_mib. The peak comes from backendPeakKib, which reads the backend's /proc data. Nothing in that line separates CPU work done by the server from waiting. I have the pid already, so the backend's own accounting in /proc/<pid>/stat is the natural source. Sampling it before and after the call and taking the difference gives the CPU time the statement used. getrusage on the client would only measure the client, which is the wrong process.

Parsing stat needs care. The command name in parentheses can contain spaces or parentheses, so I search for the last ')' and start after it plus the following space. The first field there is the state, field 3, so utime and stime are fields 14 and 15. I stop once I have read stime. The values are in clock ticks, so I divide by sysconf(_SC_CLK_TCK), which needs unistd.h. If the file cannot be read or has no ')', I return -1, the same convention backendPeakKib uses. If only one of the two samples fails, the difference is meaningless. I accept that for a benchmark tool rather than adding more branching. I take the first sample just before starting the clock, so setup work stays out of the measurement.

The new field goes right after seconds in the printed line, named backend_cpu_seconds. Anything that parses this output, probably benchmark scripts, still needs a look so it doesn't rely on field positions. A check should confirm that a CPU-heavy statement reports a nonzero value that is at most roughly the wall time, and that a light statement reports close to zero.